Two test files each carry their own copy of the same directory-listing code, and neither copy checks whether the directory could be opened. Listing a missing directory then ends in a crash rather than a test failure. We want one shared listing helper that yields nothing for an unreadable directory.

Right now one test file has a file-local `dir_entries` in its anonymous namespace. The `tree` struct in another file has a `files()` method that is the same loop written out again. Both call `opendir` and pass the result straight to `readdir` without a null check. So a directory that is missing or unreadable, which is quite possible when a test fails early, crashes the test binary before it can report the real failure.

I'm moving the function into the shared support helpers next to `file_exists` and `read_text`, and declaring it in the support header with a short comment. If `opendir` fails, it returns an empty vector. I chose that over throwing because the callers compare the name lists, so an empty list fails the assertion cleanly. It still leaves out "." and "..". `tree::files()` becomes a one-line forward to the helper, and the local copy goes away. The other file's `<dirent.h>` include may now be unused and should be checked. A test should pin down that a missing directory gives an empty list, and that a populated directory lists only its real entries.